When v210 rows are converted with the wide vector path (for example AVX2), every whole v210 group that does not fill a complete multi-lane block falls to the scalar per-pixel converter. For row widths that are not a multiple of the wide block, that is up to several groups per row converted slowly, so conversion throughput drops noticeably for common widths. Leftover whole groups should still be converted with vector code, and only the final partial group should use the scalar path. Output must stay identical.

V210Vector currently computes how many blocks of V210BlockPixels * Lanes pixels fit in count, hands them to the Blocks routine, and passes everything else to V210ToRGB24 with the source offset worked out from done / V210BlockPixels * V210BlockBytes. With a wide Lanes value the remainder can hold several complete v210 groups, and all of them go through the scalar converter. I want a middle step: after the wide routine, run V210BlocksSsse3 over the whole groups that remain. It handles one group per step, and any processor with AVX2 also has SSSE3, so calling it from the AVX2 instantiation needs no separate dispatch check. I'd rather not add another lane width or a masked tail in the wide routine. The single-group routine already exists and gives the same results.

The arithmetic moves to group units. groups = blocks * Lanes, and lastGroups = count / V210BlockPixels - groups. Output advances 3 bytes per pixel and input advances V210BlockBytes per group. done becomes (groups + lastGroups) * V210BlockPixels, so the scalar call only sees the pixels short of a full group. I compute the coefficients once and share them. Edge cases: when Lanes is 1, lastGroups is always zero and the SSSE3 call must cope with a count of zero. A count smaller than one group passes a count of zero to both vector routines. Tests should compare against the scalar converter for widths that leave zero, one and several leftover groups, plus a partial group, for each matrix.